When a session producing in synch mode 4 (batched, asynchronous) has idempotence turned on, batches are still sent with acks from the leader only, and the send window can be any size. The broker only recognises a retried batch among a producer's last five batches per partition. So retries after a lost reply can be stored twice, or can go unrecognised. Mode 4 with idempotence should wait for all in-sync replicas and keep the send window within what the broker can deduplicate. If it has to shrink a larger requested window, it should warn the user.

Right now set_mode's case 4 clears u32Synchronous, sets u32Batched, hard-codes i16Acks to 1, and returns whatever set_windows gives back. That fails the idempotent producing the rest of the work adds. A sealed batch is resent byte for byte on retry, and the broker can match it only among the producer's last 5 batches of a partition. Leader-only acks would also let an acknowledged batch vanish on failover. So when pcb->bIdempotence is set, acks must be -1. After set_windows runs, I cap u32SendWindow at a shared kIdempotentWindow constant, which goes in produce_idem.h. I cap after set_windows rather than rejecting the call, so that a caller who asks for a large window still gets a working session. The cap logs WRN_WINDOW_SIZE with the requested and capped values, and the same code is returned as the result.

With idempotence off, mode 4 behaves as it does today. I add braces to the case so the local result variable is scoped to it. Tests should pin three things. Mode 4 with idempotence and an oversize send window ends up at the cap and returns WRN_WINDOW_SIZE. A window within the cap passes through unchanged with acks -1. Idempotence off keeps acks 1.